The help for `rosoj-batch run` and `rosoj-batch sweep` does not explain every field the commands print. A run with `--method` and `--delay` and a timed sweep print more fields: method, delay, h, sent, discarded and time. A reader can meet a column or a name=value pair that the help never mentions. The help should also name the window's controls by their on-screen captions, such as «Режим работы» and «Начать передачу», and not by internal names like Start. It matters because this help is the only place that says what each printed number means.

Today the help test for both commands only checks its exit code, that some internal control names are absent and that a short list of terms is present. Nothing ties the help to what the commands print. The sweep output now has columns that appear only when the sweep is timed: method, delay, h, sent, discarded and time. A run with a method and a round trip probably prints extra pairs too. Any of these can reach the output with no word in the help, and no test would notice.

I want the test to read the field names from the program's own output, not from a list I maintain by hand. Otherwise the list drifts the same way the help does. For `run`, the first output line is space-separated name=value pairs, so I split on spaces and keep everything before each '='. The trace's first column is "row", which never shows up in that line, so I add it by hand. The trace's other columns are the tables' captions. For `sweep`, I ask for `--csv -` and take the header line split on commas. The JSON fields and the table headings repeat that header, so it covers all three formats. Each command is run twice: once plain, and once with `--method goback --delay 20`, so the timed fields are collected as well.

The check on the help text has to be exact enough to mean something. An entry is a line that starts with two spaces, then the field name, then two spaces. Matching "\n  " + field + "  " keeps a short name such as "k" or "p" from matching inside "k_opt" or inside prose. After the name I skip the padding and require more than 20 characters before the line ends, so a bare name with no explanation fails. I also assert that each command yields at least four fields. If the parsing silently returns nothing, for example because output went to stderr, the loop would pass vacuously. That guard matters because the runs use `Streams::OutputOnly`.

I also tighten the existing help test. "Start" joins the internal names that must not appear. The help must contain the window's captions in guillemets: «Режим работы», «Демо режим», «Эксперимент», plus, for `run`, «Начать передачу», «Станция А», «Станция Б», the block-count and total captions, «Перезапросов» and «Результаты». It must also contain the phrase "$10 is 16". These are what a user sees on screen, so the help should point at them.

The `Options` helper currently builds `batch::RunOptions` with positional brace initialisation. If `RunOptions` gains members for the method and the delay, that brace form becomes fragile: it depends on member order and silently leaves the new members defaulted. Assigning each field by name says what it sets and survives new members. Using `std::pair` for the command and field table means including `<utility>`. I also add the SPDX licence line at the top, as the neighbouring files get it.

The help texts of both commands have to gain an entry for every printed field, in the two-space layout, including the timed ones, along with the captions above. The main thing the test pins down is this: any field printed by `run` or `sweep`, timed or not, has its own explained line in that command's help.